The two byte-order routines both swap 16-bit units, but they go through a separate private helper instead of one being built on the other. Swapping should live in one place so the two cannot drift apart. Behaviour must stay the same, including leaving buffers shorter than two bytes untouched.

Today SwapUnicodeBytes and SwapBigEndian both call a file-local SwapUnits. That helper swaps each pair of bytes and leaves a trailing odd byte alone. The only real difference between the two routines is that SwapBigEndian returns early when the length is below 2, before it asks for a write pointer. I want the pairwise loop to sit directly in SwapUnicodeBytes. SwapBigEndian then only adds its guard and delegates, so the anonymous namespace can go. This fits the wider cleanup that moves duplicated helpers into one shared home. I keep the guard rather than dropping it. GetWritePtr probably makes a borrowed buffer owned, and a lone byte is not a unit, so it should not force that. I'll put a comment on the guard saying so.

Tests should check three things. First, SwapBigEndian on an empty or one-byte buffer, especially a borrowed one, leaves it as it was. Second, with an odd length the last byte stays in place while earlier pairs are swapped. Third, swapping twice gives back the original bytes.